Watch's configuration is one file today. Configuration management wants to add settings for a host by dropping small `.toml` files into a `watch.d` directory next to the main configuration, with no edits to a shared file. Both Linux and Windows need two things for this. First, the main file and each drop-in must be read into memory whole, with a sensible upper limit on size. Second, the drop-ins must be found and handed over one at a time in a predictable order. A directory that cannot be read must be reported. A missing directory just means there are no drop-ins. Hidden leftovers from editors or packages must be ignored.

The POSIX files layer can only write today. `replaceFile` swaps a file in whole, `neverReplaceable` checks a path, and `removeFile` unlinks. Nothing reads a file or lists a directory. The new configuration loader needs both: it reads the main file and then every `.toml` in `watch.d` beside it. So I am adding `readWholeFile` and `eachFileEndingIn` here, next to their Windows counterparts, with the same signatures and the same `why`/`size` error convention as the existing functions.

`readWholeFile` opens with `O_CLOEXEC` and runs `fstat`. It rejects a directory with EISDIR's text, because `read` on a directory would fail less clearly. I allocate `most + 1` bytes once instead of trusting `st_size`. That covers pipes and files that grow while being read, and the extra byte is how I detect "too large". A read that fills `most + 1` stops and reports EFBIG. EINTR is retried. Any other negative `read` breaks out, and its errno becomes the reason. A failed malloc reports ENOMEM. On success the buffer is NUL-terminated and the caller frees it. The caller passes a 1 MiB limit, so a single up-front allocation is fine.

For the directory I use `opendir`/`readdir`. ENOENT returns true, meaning the directory is absent so there is nothing to read. Every other failure returns false with strerror. Names go into a growing array and are sorted with `strcmp`, so the order follows the bytes of the names. That gives a later drop-in a predictable chance to override an earlier one. I skip names starting with a dot and any name no longer than the suffix, so a bare ".toml" is skipped as well. I do not filter out directories here; a directory ending in `.toml` would just fail when read. Paths longer than the 4096-byte buffer are skipped quietly. Each name is freed even after the callback says stop. If realloc or strdup fails, the names collected so far are still freed, no callbacks run, and the result is false with ENOMEM. Calling `qsort` with a null array and a count of zero is probably harmless, but it deserves a look.

The alternative of callers keeping their own readdir and read loops would duplicate platform code in the config layer. Keeping both behind `files.h` keeps `config.cpp` portable. The Windows side differs in its APIs, in matching suffixes case-insensitively, and in skipping directories.

Tests should cover the following. A file of exactly `most` bytes reads back NUL-terminated, and one byte more fails. Reading a directory fails. A missing `watch.d` returns true and never calls the callback. Drop-ins come back in byte order. Dotfiles and names like "x.tomlx" are skipped. A callback returning false stops all further calls.